The information window's "Art-Net" and "Streaming Acn" tabs are empty tables. Users need these tabs to show what each receiver is hearing right now, universe by universe and source by source, so they can diagnose incoming traffic without external tools.

At present openInfo gives the InfoDlg a settings record and the configurator, then shows it and selects a page. Nothing supplies receiver data, so the Art-Net and sACN pages have nothing to fill them. The dialog is gaining a way to take a callable per protocol that returns a ReceiverView. The engine is gaining artnetView() and sacnView(), which are empty while a protocol is off. This function has to connect the two.

I could capture m_window.engine() once and bind to its receivers. But applying settings can probably replace the engine's receivers, and maybe the engine too, while the dialog stays open and refreshes every second while its refresh button is checked. So each lambda reads m_window.engine() on every call and returns an empty ReceiverView when the engine is null. That needs the engine header included here. A test should check that the pages follow the engine after an apply and stay empty, without crashing, when there is no engine.